Two palette problems need fixing. First, when another document becomes the palette's window, for example after creating a new one, the information panel still shows the pointer position and colour readings from the previous window. Those readings belong to a window that is no longer bound, so the panel should go blank.

Second, when a foreground colour is typed into the colour edits, gradients that use the foreground slot do not pick it up. Both the use-gradient list's preview and the gradient tool's drag should show the typed colour, just as they do for a foreground chosen any other way.

The information panel fills its position labels and colour readings, including the LblInfX and LblInfCol1 labels and the FInfColValid flag, while the pointer moves over a canvas. An existing test already checks that it empties when the pointer leaves. Binding another document is a different path. Creating a document makes the palette's FWindow point at the new window, but nothing seems to clear the panel at that moment. The old numbers stay on screen and FInfColValid may stay true for a window that is no longer bound. The fix probably belongs wherever the palette takes on a new window: reset the panel there, the same way the leave path does, rather than waiting for the next hover.

The gradient problem is about how a colour change is announced. A gradient built with slot-tagged colours (alpha 0 for the foreground, 1 for the background in the slot group) has to be re-resolved and its list preview redrawn whenever the foreground changes. Typing into the colour edits does update appProfile().colorFG. My guess is that this path skips whatever notification the colour cell or picker sends, so the gradient manager and FChkGrad keep the stale foreground. I will follow the edit-commit path in the colour panel and send it through the same change notification the other routes use. Adding a separate refresh call just for the edits would drift from the other routes as soon as one of them changes.

Before editing, I need to confirm two things. The edits must write to the part the tool cell has active, so the test asserts that FToolCell's active part is tccForegroundColor. The edits' colour space also varies. The third label reads V for HSV, L for HSL, and otherwise the fields are R G B. So red has to be typed as 0/100/100, 0/100/50, or 255/0/0 depending on that label. Each field is selected with Ctrl+A, typed, and committed with Return after its window has been made active and the field focused. This is the real user path, which is the point: setting colorFG directly would bypass exactly the step that is broken.

For the gradient test, I build a foreground-to-background gradient, append it through FGradMngr->appendGrad, and select it in FChkGrad as the gradient in use. After typing red, I first assert that the low 24 bits of colorFG are 0xFF0000, so a failure further on cannot be blamed on the edits themselves. Next I grab FChkGrad and scan for any clearly red pixel. The threshold is loose, red above 200 and green and blue below 60, because the preview is drawn at list size. Finally I switch to tdGradient, drag across the canvas at y 75 from x 10 to 190, and read the layer. The pixel before the start should be reddish, and the one past the end should be exactly 0xFFFFFF, the background the fixture apparently uses.

The information panel test hovers at (85, 65) and asserts that LblInfX reads "85.0", to show the panel was filled in the first place. It then creates a 120 by 90 document, asserts that FWindow changed, and expects both labels to be empty and FInfColValid to be false.

The new includes for the colour cell, numeric controls, preset lists, colour panel and gradient classes support these tests. The gradient test as written ends up after the closing of the anonymous namespace. It still compiles because the fixture is visible there, but it is worth tidying so it sits with the others.